The update benchmark runs every client's update against one in-process emulated simulator. Between runs it winds the installed version back by hand, and it reads times from a log stamped on the benchmark's side. Because of this, the emulator shares the benchmark's process and CPU. Its timings are not those of an independent device, and the first update on a fresh emulator runs slow. Each update should run against its own freshly started, separate paced emulator, with times taken from the emulator's own log. A failure should also still stop every emulator and window that was started.

Today main builds an EmulatedSimulator with Pace on and Version set to OldVersion, a three-byte array, and wraps it in a StampedLog. Every client talks to the same port. After each update, MakeUpdateDue waits for "firmware" in the log and patches the installed header's version bytes back through SetState. Measure walks StampedLog entries from an index and turns BenchClock time points into milliseconds with MsBetween. So the stamps come from the benchmark process, and the emulator's thread competes with the clients for the same process. The file's own comment already says the first update on a fresh emulator runs slow, whoever sends it. That suggests the shared in-process device colours the figures.

I want each update to face a knsim-emu started with --pace, --version 1.0.0, --log and --log-times, in a process of its own. I'll wrap that in a small EmulatorRun class. It starts a BenchChild with its output redirected to a file and takes the first full line of that file as the port path. A line only counts as complete if getline did not hit end of file, so a half-written path is never used. It reads the timed log lines as a number of milliseconds followed by text, and it polls for a given entry every 20 ms. A fresh process per update replaces MakeUpdateDue entirely: the old version is simply what the emulator is started with, and no state patching is needed. I could have kept one external emulator and restarted it in place, but then the benchmark would still need a way to reset its version. A new process per run is simpler and independent by construction. The warm-up update now gets its own throwaway emulator in a scope, and the comment changes to say it warms the programs up.

Measure then takes a vector of entries and does plain subtraction on doubles. The per-frame own-time figure becomes the difference in ms times 1000 minus the wire bytes times ByteTimeUs, as before. Log lines that don't start with a number are skipped, so stray output can't break parsing. WindowUpdate takes the EmulatorRun and a scratch folder instead of a port, a log and an index. The window's folder moves under that scratch folder instead of sitting in temp with the pid in its name. The emulator logs and output files live in a TempFolder named "kns-bench-update", numbered by a running counter so no two runs share a file. TempFolder comes from TestFiles.h, which I need to check is usable from the benchmark build target. The same goes for knsim-emu: it has to be built and reachable through ProgramPath, and it has to support --version in dotted form, --log and --log-times. That needs a look in the emulator's command line and probably the build files.

Failure handling matters more now that there are child processes. Fail used to call exit, which skips destructors and would leave emulators and windows running. I'll make it throw a BenchFailure instead. The body of main moves into Bench, and main catches std::exception, prints the same "bench_update:" message and returns 1. That way BenchChild destructors stop everything on the way out. I'm assuming BenchChild's destructor really does terminate its child; that needs checking.

There are edge cases. If the emulator never prints a port within about ten seconds, the run fails with a clear message. Since Entries rereads the whole file on every poll, a partly written last line could parse wrongly. The text match is exact, though, so a truncated "frame 02" won't match falsely.

For testing, a run with --rounds 1 should produce figures for every column. The byte count check against the expected size should still pass. A deliberately bad window path should leave no knsim-emu process behind.